When the user quits or leaves the mode screen while a runtime health check is still waiting on a slow or unreachable server, nothing can tell that check to stop. It keeps running on its own thread, even while the process exits around it. Checks should end at once as "not ready" when asked to. Separately, the list of models a server offers should be readable on its own, not only as a yes/no readiness verdict.

Today healthcheck() on OrvoRuntimeGateway takes no arguments. It calls net::http_transfer without a Canceller, so the only way out is the healthcheck timeout. The screen that runs it on a thread has no means to interrupt it. I'll give healthcheck an optional Canceller pointer that defaults to null, so existing callers keep compiling. When the pointer is set, the transfer uses the cancellable overload, and a cancelled outcome becomes a one-line "not ready" reason. I'll also split the GET of /models into a list_models() that returns a ModelList: ok, the named ids in server order, the raw count including unnamed entries, and an error worded as healthcheck words it. Keeping the count separate from the ids lets an "empty list" be told apart from "entries without names". The builtin runtime lists a single kBuiltinModel.

Matching a configured model needs care. Ollama lists "qwen:latest" for a model pulled as "qwen", so names_model accepts an exact match or the ":latest" form, and never an empty model. The screen has to pass its own Canceller through and stop the task on quit or destruction. Tests should pin down the ":latest" match, the rejection of an empty model, the builtin list, unsupported endpoint errors, and that a cancel ends the check as not ready.